DirectInput8Create allocates the DirectInput object with a bare new. If that allocation fails, a std::bad_alloc propagates out across a C-style Win32 entry point. It should instead report out-of-memory through its documented HRESULT, DIERR_OUTOFMEMORY, as the other exported creation functions are being made to do.

Today DirectInput8Create checks the version and the riid, then writes a freshly newed DirectInput into *out and returns DI_OK. Nothing catches a throwing new, so an allocation failure escapes as a C++ exception to a caller that only expects an HRESULT. The project has a shared helper in platform/win32/out_of_memory.h. It is used the same way in D3DXCreateSphere and D3DXCreateRenderToEnvMap: OutOfMemoryAs wraps a lambda and maps an allocation failure to a chosen code. I use it here with DIERR_OUTOFMEMORY rather than writing a local try/catch, so the translation stays uniform.

The version and interface checks stay outside the wrapper because they cannot allocate. The assignment to *out happens inside the lambda only after new succeeds. On failure, *out is probably left untouched, and that is worth confirming against what callers expect. A test could force allocation failure and assert that DIERR_OUTOFMEMORY comes back instead of an exception.